Mask collision checks are too slow for the way games use them. `overlap`, `overlap_area` and `overlap_mask` are called many times a frame, and each call costs more than it should, both in the word-by-word scan and in reading its two arguments. Counting set bits is also slower than it could be on processors with a dedicated instruction. I want all three calls, and `count`, faster with the same results and the same errors for bad input. Separately, asking for an absurdly large mask should raise MemoryError at once instead of attempting a huge allocation.

Today `overlap_words` walks every word of the overlap and calls `bits_at` for each one. That function rebuilds the 64 bits of b's row at `i * 64 - dx` from scratch on every word. It bounds-checks two loads, branches on whether the shift is zero, and reloads the word the previous iteration already read. The visitor runs behind a `both != 0` branch even for `overlap_area` and `overlap_mask`, which want every word and never stop early. `std::popcount` is compiled for the baseline target, so it probably becomes a bit-twiddling sequence rather than the popcount instruction. Each call also builds an argument tuple, parses it with `PyArg_ParseTuple`, and runs `PyNumber_Index` on each offset number even when it is already a plain int.

For the scan, I split each row into three parts: a leading edge, an inner run where every read of b's row is provably in range, and a trailing edge. The shift is fixed per call, with `q0` as the floor of `-dx / 64` and `shift` as the low six bits. In the inner run I load each b word once and carry it over as the low half of the next word, and no bounds checks are needed. When `dx` is a multiple of 64 I take a separate aligned path. It avoids a pointless shift, and more importantly it avoids `<< 64`, which is undefined. The unaligned inner range ends at `stride - 2 - q0` because it reads word `i + q0 + 1`. The aligned range ends at `stride - 1 - q0` and reloads only while `i < inner1`, so it never reads past the row. On the edges a single unsigned comparison in `word_of` rejects negative and too-large indices. An `Early` template flag keeps the first-hit behaviour for `overlap` and drops the branch for the summing callers.

For popcount I considered building the whole module with popcnt enabled, but that would break processors without it. `target_clones("popcnt", "default")` picks an implementation when the module loads. That only helps if the loop sits inside the cloned function, so the scan must be always-inlined into a dedicated `overlap_count`, and `count` gets its own cloned `bits_set`.

The overlap methods move to METH_FASTCALL and check `nargs` themselves, so TypeError for a wrong count stays, now as "name() takes exactly 2 arguments (n given)". Keywords are still refused, as before. `offset_value` skips `PyNumber_Index` for exact ints and borrows a new reference instead. Subclasses and `__index__` objects still go through the old path. `new_mask` caps the size at 2^31 words, 16 GiB of bits, and throws `bad_alloc` early rather than trusting the `PY_SSIZE_T_MAX` bound.

The edge cases that worry me are all around the inner run. It can be empty when b is narrow or offset far off, and then `i` must fall straight to the trailing loop. Positive `dx` relies on arithmetic shift to floor `q0`. Widths that are not a multiple of 64 leave tail bits in b's last word, and I'm relying on those being zero, which needs a look. Offsets clamped to `far_away` must still give an empty range. The `i <= inner1` guard before the first `br[i + q0]` load matters, because the first load happens before the loop.

Tests should compare all three methods against a per-pixel reference over many offsets. That means `dx` at -65, -64, -1, 0, 1, 63, 64 and 65, similar `dy` values, masks of widths like 1, 63, 64, 65 and 130, and offsets far outside. `overlap` must return the same first point as before. Tests should also cover wrong argument counts, bool, `__index__` and int-subclass offsets, an oversized mask raising MemoryError, and `count` on odd widths.